The screenshot tool produces images for the compare-files demo, but it produces none for the directory-comparison views. Documentation and visual review therefore miss those screens. The tool should capture them in the same run, write them to the same output directory, and have their failures count toward the overall result.

Right now main builds each demo window in turn and calls SaveScreen with a path under out, for example compare-files-all-in-one.png, then closes the window. Every result is AND-ed into ok. After that it moves on to the LindrelWidget section. Nothing in the sequence exercises directory comparison, so that part of the UI never gets an image. I could inline the directory setup here the way the compare-files windows are done, but that would make main much longer. Directory comparison probably needs its own fixture content under the home directory, so I'll put that work in a separate helper in its own header and source. main then only needs a single call that passes out and home.path() and folds the returned bool into ok.

The call goes right after the compare-files windows are closed and before the Lindrel widgets, so each image is taken without the other windows open. The new source file probably has to be added to the build target. I'll check the run by confirming the expected new PNGs appear in out and that a failed capture makes the overall result fail.